Creating the log directory (the -O location) takes whatever path it is given and makes it, following any symbolic link on the way, even a link that belongs to another user. It only checks that rule later, when the folder is opened. It should apply the same rule while creating the folder. It should refuse another user's link before making anything beyond it, and report that refusal on standard error like any bad value. Crash repair should not cut a run file that shares its inode with another name. New run folders and lock files should never be writable by others, whatever the umask is.

Today CreateLogDirectory goes through MakeDirectory. That function works on path strings: it recurses up to the first parent that exists, then calls mkdir with 0777 on each level going back down. The kernel resolves every link in those strings on its own terms. The walker in the other file, which OpenLogDirectory and the run claim rely on, only follows a link when the running user or root owns it. So creation and use disagree. A link planted by someone else can decide where folders get made, and the held folder we open afterwards is not the one we reasoned about. CreatedDirectories also remembers paths and calls rmdir on those strings later, so cleanup depends on the same links being resolved again.

The fix is to make the log directory through HeldFolder::Make. That function walks one name at a time with the same owner rule, creates missing folders relative to a held descriptor, and hands back the open folder itself. CreateLogDirectory then returns both pieces as a LogDirectory: the HeldFolder plus the CreatedDirectories it filled. The caller no longer opens the path a second time. I prefer this to keeping the string-based mkdir and adding lstat checks in front of it, because that would leave a gap between each check and the mkdir. It would also duplicate the walker's link handling, including its loop limit and its handling of absolute link targets. IsDirectory, FailureReason, MakeDirectory and the old destructor all go from this file. The "link to nothing" wording moves into the walker's MakeFolder, and the walker now also refuses an over-long path up front.

The owner-rule refusal is a different kind of failure from "could not make it". It means the -O value is one the run may not use. That belongs on standard error as a single line, like other bad values, while ordinary creation failures keep going to standard output. ReportFailure picks the stream by comparing the reason with kOthersLink. CreateLogDirectory reports the same distinction to its caller through a `refused` out-parameter. The caller probably has to branch on it for its exit path, so I still need to look at every caller. Those callers also need updating to take LogDirectory, to use `.folder` instead of reopening, and to call Keep on `.created`.

In RepairRun, IsRegularFile was the only gate before TrimTrailingZeros. A run file with a second hard link would have the other name's contents cut as well. A new MayTrim check adds RefusedHardLink (called with its second argument true) on the fstat result, so only files no other name shares get trimmed. The same rule seems to be entering the store path through kOthersHardLink.

The modes need tightening too. Claim's mkdirat uses kFolderMode rather than 0777, and the lock file is created 0644 rather than 0666. With those, a permissive umask no longer produces folders or lock files that others can write to. The store code changes its new-file mode to 0644 in the same way.

Edge cases to cover. A racing creator's EEXIST counts as success, but that folder is not recorded as ours to remove. A trusted link to a missing target must fail rather than create the target. The walk stops at a refused link before making anything beyond it. Tests should check that a link owned by another user in the -O path gives the failure line on stderr with nothing created past it and `refused` set. A missing parent without withParents should still report on stdout. A hard-linked run file should survive repair untouched. Under umask 0, a newly claimed run folder and its lock file should carry no write bit for others.